Rebuilding state from the history log is heavier than it needs to be. Every line is parsed into a fully allocated record, even though most lines are in the exact form the program itself writes. A rebuild should read those lines straight from the buffer and keep only each employee's latest field values. It must give the same result as the full reader, and fall back to it for any other form. It must also keep working for employee numbers beyond 32 bits, for long runs of large edits, and for employees who have since been removed.

Today the round-trip test reads each sample line into a full record and checks it against the JSON form, field by field, down to the time spec and UTC offset. That is the only way a line gets read, so a rebuild pays for allocating a QString per change and a record per line. It then throws most of that away, because all it needs is the newest value of each field per employee. I want a second reader, ReadPlainHistoryLine, that fills a HistoryLineView in place. In that view, changes carry the field as an index and the "after" text as UTF-8 bytes borrowed from the line.

I don't want the fast path to try to handle every spelling the full reader accepts. It should recognise only the canonical forms the program writes: plain text, escapes, raw DEL and accents, a negative level, no changes, a note, UTC written as Z, and offsets behind UTC. For anything else it should answer false, so the caller falls back to the full reader. That keeps it simple and makes "false" a normal result rather than an error. The test pins this down both ways. The in-place reader must succeed on exactly those data tags and fail on the rest. Where it succeeds, employee, entry, record, change count and decoded "after" text must all match what the full reader produced, and each field index must be that of JobTitle.

The replay itself, HistoryReplay, takes lines through ApplyLine and keeps the last values per employee. Two things worry me. The first is ids: employees are qint64, so an id like 9'000'000'000 must not be truncated or used as an array index. The second is memory: if replaced values are packed away as edits pile up, that compaction must not corrupt the survivors. So the test uses two employees, ids 1 and that large one, each starting with a LastName (one with an accented character). It then alternates 1200 Notepad edits of 1000 characters each, so compaction runs many times with both employees interleaved. The last edits land on 'c' for employee 1 and 'd' for the other, and both LastNames must still read back intact.

Removal is the other edge. After a Removed line for the large id, Values for it must come back empty by default, but still give its last values when asked to include departed employees. The roster must then hold only employee 1, and Departed must list the removed one. The callers that rebuild from the log will probably need to switch to the replay. That still needs a look.